The CLI exits with 1 both when a command fails and when there is nothing to act on, such as no running scheduler or an unknown job or alias. Scripts cannot tell "nothing there" from a real failure. Commands should give that case its own distinct exit status.

In StopRun, two cases return 1. One is when no scheduler is running on the folder. The other is when the scheduler answers with ok false. So a script that calls stop has no way to tell "nothing to stop" from a real error. The scheduler's error reply carries only error and usage. I plan to add a notFound flag there, set when the Status code is kNotFound, and document it in the protocol comment. Callers can then read that flag and stop parsing error text. A missing client maps directly to kExitNothingDone. For a refused stop, I return kExitNothingDone only when notFound is true and keep 1 for everything else. That way permission or I/O errors still count as failures.

The same rule has to apply elsewhere. Ask needs this mapping, with usage checked first. So do the FindJob misses in job show, remove, run and edit, Verify on kNotFound, and AliasParams for an unknown alias. Tests should pin down three things. Stop with no scheduler gives kExitNothingDone. Stop on an alias the server reports as notFound gives the same. Any other server error still gives 1.